Tests that mount things run their body in a forked child inside a private mount namespace. When the test process already has other threads, a lock held by one of them at the fork can stay held in the child for good; the sanitizers' allocator lock is one example, so sanitizer builds can hang when run as root. Root runs should keep the same isolation: mounts stay private and go away when the body ends, whatever happens. Root runs should also stop depending on fork.

Right now runInOwnMountNamespace always forks. The child is a copy of the calling thread only, and the comment already notes that the log's writer thread could be holding a lock at the moment of the fork. Steering around that one thread is not enough. The sanitizer runtime has locks of its own, and the allocator's can be taken by some other thread just as the fork happens. The child then stalls on it. Root does not need a fork for this. Linux allows a single thread to unshare(CLONE_NEWNS) and get its own view of the file system. So for root I'll give the body a dedicated std::thread that unshares, then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back, runs the body, and is joined. Once that thread ends, its namespace and everything mounted in it are gone. Non-root keeps the forked child, because it still needs a user namespace of its own.

For edge cases: if unshare or the private remount fails, I report the errno text in failures and leave ran false, which keeps it distinct from a body that actually ran. I use a std::thread rather than the calling thread so the test thread never leaves the process namespace.

The knock-on effect is that /proc/self/mountinfo describes the main thread's namespace, not the worker's. The MountCheck default and the MountTableIsReadPastItsFirstPage test therefore have to read /proc/thread-self/mountinfo, and any other caller probably needs the same look. A test should pin down that a bind mount made in the body shows up in the thread's table and does not show up in the process's table afterwards.